The print preview's three drawing aids (snap step, grid and orthogonal) can only be switched by clicking their labels, even though the labels tell the user to press F6, F7 and F8. Pressing those keys does nothing today. The keys should switch the matching aid, with the same visible result as a click: the label styling updates, and the page redraws when the grid changes. The chosen aid states should also be written to the stored settings whenever the window closes, so a key-driven change is still there the next time.

Right now the only way to change an aid is the label click path in `eventFilter`. When the object is Label8, Label9 or Label10, it picks the matching flag (`imp.StepAttivo`, `imp.GridAttivo`, `imp.OrtoAttivo`), flips it between 0 and 1, calls `aggiornaAiuti` and calls `VisualizzaPagina` only for the grid. Nothing listens for F6, F7 or F8, so the hint on each label has nothing behind it.

I'll move that flip logic into a private `cambiaAiuto(QLabel*)` that maps the label to its flag and returns early for anything else. Both the click and the keys then go through the same code and cannot drift apart. `eventFilter` keeps its check for the three labels, still returns true, and just delegates. For the keys I'll create one `QShortcut` per key, parented to the dialog, in `costruisci` right after the command panel is built. A small table pairs each key with its label, so the key-to-aid mapping sits next to the labels it refers to. I prefer a shortcut over handling key presses in `eventFilter` or `keyPressEvent`, because it works whichever child has focus. The one condition is that the dialog is the active window, and the test has to arrange that.

Saving is the other half. `done` currently saves only when `aperta` is set. I'm not sure `aperta` reliably tracks whether the window is really up on every path that opens it, so I need to look at where it gets set. Asking `isVisible()` ties the save to the dialog actually showing, which is what matters on close. `aperta` is still cleared and `Timer1` still stopped as before.

The test should open the preview, make it the active window, and press F7 once and F8 twice. It should then check that grid is on and ortho is back to off, and after `close()`, that the stored "Grid"/"Attivo" is "1" and "Orto"/"Attivo" is "0". That pins down both the key mapping and the save on close. The header also needs the new private declaration.